Tests that drive the real adb client against the headunit simulator can only watch a fixed set of units. The units are read from the config at start-up and never change afterwards. Because of that, nothing can check how a tool following `adb track-devices` reacts when a head unit is plugged in, unplugged, authorized, revoked or goes offline mid-run. The test-side wrapper that launches the simulator needs a way to change a unit while the simulator keeps serving. It should only report success once the simulator has actually applied the change, and it should surface the simulator's reason when a change is refused.

Today SimulatorProcess starts headunit-sim with `--config`, `--port 0` and `--time-limit`, plus `--record` when asked. It points the child's standard input at the null device, forwards stderr, and reads the port line from stdout. Nothing can be sent to a running simulator. The simulator's main is gaining a `--commands` option: it reads one command per line from stdin (plug, unplug, authorize, revoke, offline, state). It answers each on stdout with either "ok COMMAND" after the change is applied and the record rewritten, or "error COMMAND: WHY". So the wrapper should always pass `--commands` and stop redirecting stdin to null, so the pipe stays open for writing.

I'll add a `command(line, error)` method that writes one line and waits for the one-line answer. The answer is synchronous on purpose. A test that unplugs a unit and then reads track-devices output must know the change has landed first. Fire-and-forget writes would make that racy. Failure is reported through an optional QString pointer next to a bool, matching how callers can ignore or inspect it.

I normalise the line with `simplified()` before sending, because the simulator echoes what it received and I compare the echo byte for byte. An empty command is rejected locally. So is a process that is not Running. For waiting I use a QDeadlineTimer with its own 10-second constant next to the start timeout. Applying a command takes the simulator's lock and rewrites the record, so a loaded machine deserves the same margin. I poll waitForReadyRead in slices of at most 100 ms and stop early if the process dies. If no full line arrives, I say the simulator did not answer. On "error SENT: " I strip the prefix and return the reason. Anything else is reported verbatim as an unexpected answer, which catches out-of-order or stray output.

One thing to watch is that the port line is read from the same stdout. It must be consumed before any command, which the constructor's start-up wait should already ensure. A test should cover the following: a successful plug makes track-devices show the unit; a refused command returns the simulator's reason; and a command after stop fails with "not running".